Several colours in the calendar window are hard to read. The red that flags unread news on the command tree, the pale yellow month title on its green strip, and the selected row in the month list can all lack contrast against their backgrounds. The days in the month grid are coloured by kind, but nothing explains what the colours mean, and some of those colours may be faint too. Text should stay legible on whatever it sits on, including a desktop theme's own colours. The news notice should still read as red, and a key to the day colours should sit under the grid.

Today the window picks exact colours and paints them directly. When news arrives, set_latest_news_version gives the customer_service node a pure red foreground. news_tick switches the news node between that red and black while it blinks, and set_news_nodes_plain puts both nodes back to black. The command tree's background is a pale green written inline as QColor(211, 240, 193). The month tree and the month list share an inline green, (87, 166, 136), as their highlight. The month tree puts light yellow text on that green. The month list sets no highlighted-text colour, so its selected text comes from the theme. Nothing checks whether a foreground can actually be read on the background behind it.

The cause is that each colour is chosen without regard to its background. A bright red on pale green, or a pale yellow on mid green, may pass on one screen and fail on another. I don't want to fix this by hand-tuning each literal. Instead I'll keep the colour we want and let a shared helper, readable_on, darken or adjust it against the real background. Other places take the same approach too: highlight_grid_row pairs a theme's text with its highlight this way, and the report renderer darkens pale text against paper white. Using one rule everywhere keeps the results consistent.

For the menu nodes I'll call set_node_colour in place of setForeground. It stores the wanted colour on the item and applies the readable version against the item's own background, or the tree's Base colour if the item has none. set_tree_back_colour also reapplies the stored colour when the background changes, so the order of colouring and back-colouring doesn't matter. That covers the customer_service node, the blinking news node and the reset to black. Black should come through unchanged on a light tree, though that depends on what readable_on does. The news red moves into one named constant so the blink and the first notice can't drift apart. The tree colour and the green come from shared constants: kMenuTreeColour through colour_from_number, and kEventRowColour with kEventRowTextColour. That keeps these places in step with wherever else those constants are used; I still need to check that their values match the old literals. The month list now gets an explicit highlighted-text colour. The month tree's yellow goes through readable_on against the same green.

For the grid, I'm replacing the plain QCalendarWidget with MonthGrid and calling keep_calendar_days_readable on it. The date selector dialog gets the same call, so both calendars treat day text alike. Everything the window still calls on the grid has to keep working: setLocale, setFirstDayOfWeek, the accessible name, and findChild<QTableView>, which installs the viewport event filter. That only holds if MonthGrid is probably still a QCalendarWidget underneath, which I need to confirm. The legend goes on a new row of the layout grid, under the calendar and spanning all three columns, so it doesn't disturb how the week totals line up with the month rows.

There are two edge cases. The blinking news node must show the adjusted red, not the raw one, or the state check in the test would break halfway through a blink. The yellow and green pairing on the month tree is the same whether the node is selected or not, and it should stay that way.

The test should check that customer_service and the bold news node show exactly readable_on(red, menu tree colour), during the blink and after it stops. It should also check that this colour is still clearly red, with its red channel above green plus blue. The first-start test also changes, because the database prompt now offers to create a new database. That comes from another part of the work, not the colour change.